When a page asks for a window size through the shell, two things go wrong. A size larger than the window system can make is passed on silently, so the page gets no error and the window simply never reaches that size. Reading the size straight after setting it also returns the old size until GTK lays the window out again, so a page that sets a size and reads it back sees a stale value. An over-large request should be refused with a clear message that gives the largest page size allowed, and nothing should change. A size that was just asked for should be read back at once.

Today `WebkitWindow::inner_size` returns the page widget's allocated width and height. `set_inner_size` returns nothing. It reads the window size with `gtk_window_get_size`, subtracts the page's size to find what the window holds around the page (the menu bar), and calls `gtk_window_resize` with the requested size plus that margin. Nothing checks the result. GDK makes no window wider or higher than 32767, because X11 and cairo keep coordinates within 16 signed bits, so a larger request is quietly lost. And because GTK allocates the new size only on a later layout pass, a read straight after a write still returns the old allocation.

For the bound, I make `set_inner_size` return `Status` and fail before resizing anything. The limit has to count everything the window holds around the page. Besides the menu bar, a client-side decorated window's GdkWindow can be larger than `gtk_window_get_size` reports, by the shadows GTK draws. So I take the larger of the two sizes as the outer window, subtract the page's laid-out size, and the largest allowed page is 32767 minus that margin on each side. The message names both limits, "the window is at most 32767 x 32767 with its menu bar: the page can be at most {} x {}", built with `format_message`. The resize itself keeps using only the `gtk_window_get_size` margin, since that is the size GTK resizes. The interface comment in `Window` must say that the call fails and changes nothing. Every caller of `set_inner_size`, such as the command handler and any headless or test implementation, probably has to pass the `Status` on; that still needs a look.

For the stale read, I could pump the GTK main loop until the allocation settles, but that re-enters the loop from a command and may never settle if the window manager refuses the size. Instead I remember the asked size in `asked_` and let `inner_size` return it. The remembered size must be what the page will actually become, so I raise each side to the widget's size request from `gtk_widget_get_size_request`, because the page does not shrink below its minimum. There are cases where nothing will change: a maximised or full-screen window keeps its size and GTK applies the new one only on restore, and the expected size may already equal the current allocation. In those cases I clear `asked_` so the real allocation is reported.

The remembered size has to be dropped once GTK lays the page out anew. I connect to the view's "size-allocate" signal and clear `asked_` when an allocation differs from the size the page had at the first unanswered ask, `size_when_asked_`. On repeated asks before any layout I keep that first baseline and only replace the target. Because the old `set_inner_size` called `inner_size()` for the page size, the new version must read the allocation directly, or it would compute the margin from the remembered size.

The signal handler brings a lifetime question. The view may be destroyed before this object, and disconnecting from a finalised object is wrong. So I hold a weak pointer, `watched_view_`, and in the destructor I disconnect and remove the weak pointer only when it is still set.

Tests should pin down the following. A request one pixel past the computed limit fails with the exact message and leaves the window size unchanged, and a request at the limit is taken. `inner_size` returns the asked size immediately, raised to the page's minimum. Once layout runs, the real allocation is reported again. A maximised window reports its real size after an ask.